Restoring a backup that a clinic made before it had recalls and day closes needs proper coverage. After such a restore, the clinic should hold exactly what the backup held. Any recalls, calls and day closes made since the backup should be gone. The recall reasons should be back to the list a new clinic starts with, and numbering for recalls and closes should start again at 1. Closes must still refuse to be edited, and the front desk's tables must still report changes to the other workstations. Without this, a restore could leave stale or unguarded front-desk data behind.

Restore is already tested against backups made at the current schema, and there is an audit-trail case that checks sequence numbering after a restore. Nothing exercises a backup taken at a schema version from before the front desk's tables existed, meaning before RECALLS and DAY_CLOSES. When such a backup is restored, the migrations have to bring the database up to the latest version. That path creates the recall and day-close tables, seeds the reasons, installs the freeze on closes, and adds the feed triggers, all on top of old data. It is the path most likely to go wrong quietly.

First I need a schema version with no front-desk tables, without hardcoding a number that will drift as migrations are added. I'll open an in-memory SQLite database under its own connection name and call Schema::migrateUpTo one version at a time. At the first version whose tables include DAY_CLOSES or RECALLS, I take the version before it. I close the connection and remove it so it doesn't leak into later tests. The test then asserts that the result is positive, so a schema that somehow starts with those tables fails loudly instead of testing nothing.

The old backup itself comes from a temporary SQLite file. I migrate it to that older version, check that the version reads back correctly and that RECALLS is absent, fill it with sample data, and dump its rows for comparison. Then DatabaseBackup runs against that URL with its own data folder, which gives a real backup file made by the same code a clinic would run.

To make the restore prove something, the live database has to diverge first. It gets its own sample fill, a custom 'Glasses' reason, a recall, a call attempt, and three closes (each with a line and an invoice snapshot), plus a pending entry. Before restoring I record the seeded reasons, leaving out 'Glasses', so I can compare them against what a fresh clinic gets. I read them from the database rather than hardcoding them, so the test doesn't break if the seed list changes.

After restoreNow, the test should pin down several things. The clinic dump equals the old rows. The schema is at the latest version. All six front-desk tables are empty. The reasons equal the seed list. New inserts into RECALLS and DAY_CLOSES get id 1, which shows the autoincrement state was made new and not carried over from the discarded present. An UPDATE on DAY_CLOSES must throw DbError, which means I need to include DbError.h and Sql.h.

On SQLite I also check the change feed. Updating RECALLS must write a row to changes with table_name RECALLS, and the recall's row_version must rise to 2. That shows the triggers are present after the upgrade. PostgreSQL reports changes through NOTIFY instead, so that check probably belongs in the change-feed tests rather than here. The test runs for every engine through addEngineRows.